The Today-group benchmarks share one cached test library per size, and that library lives until static destruction, which happens after the application object has already been torn down. Tearing the library down at that point is unsafe and can crash or misbehave at process exit, which makes benchmark runs unreliable. Each benchmark should instead build its own library and release it before the application goes away, even if that means paying the setup cost once per benchmark. Results and skip-on-failure behaviour should stay the same.

Right now `todayLibrary(count)` keeps a function-local static `std::map<int, std::unique_ptr<TodayLibrary>>`. It builds a `TodayLibrary` the first time a given count is asked for and hands back a reference. Both `BM_ShowGroupToday` and `BM_TodayRowsFloor` call it with `state.range(0)`, so they share the same library. That sharing saves time, but the map is only destroyed during static teardown. By then the application object, which the opened library and its manager probably rely on, is already gone. So the library is destroyed in the wrong order.

The simplest fix is to get rid of the cache and build a `TodayLibrary lib(int(state.range(0)))` on the stack in each benchmark function. Its lifetime then ends when the benchmark returns, well before the application shuts down. I could keep the map and clear it explicitly before the application exits. That would need a hook in main or a teardown registration, and the ordering would be easy to break later. Another option is to leak the objects, but that only hides the problem. Building the library per benchmark costs an extra setup every time a benchmark function is called, and Google Benchmark calls each function more than once, even when the counts are the same. That setup runs outside the timed loop, so the measured numbers shouldn't change. The early return through `SkipWithError` when `lib.ok` is false still works, because the local is destroyed normally on that path. I'll add a short comment explaining why the library is not shared, so nobody brings the cache back.

While I'm in there I'll also reflow the `compareGroups` call in `handWrittenTodayRows`; this is a formatting change only. The things to check are that the benchmark binary exits cleanly after running both benchmarks, and that the row counts each one reports are the same as before.